EjecutarPasos still falls back on the global connection when no connection is passed, and decides whether an error happens inside a transaction by asking that connection. Callers should be able to use it without a hidden global. Only a connection the caller actually supplies should count.

Right now EjecutarPasos builds a reference `con` from the `conexion` pointer, or from Conexion::instancia() when the pointer is null. That reference is used for one thing only. When a step throws, `con.enTransaccion()` decides whether to report the error with Utilidades::InformaError and return false. The project is moving away from the singleton. Transaccion no longer defaults its connection argument, and VisorConsulta::Mostrar now takes a Conexion& as its first parameter. This function should not quietly reach for the global either.

I'll drop the local reference and test `conexion && conexion->enTransaccion()` directly. With a null pointer this counts as not being in a transaction, so the error falls through to whatever the code after the transaction check does. Behaviour changes only for callers that passed nullptr while the global connection had a transaction open. Those call sites still need a look and should probably pass their connection explicitly. A test should check that an exception with a null connection does not take the transaction branch, and that it still returns false when a connection is supplied and is in a transaction.